The rule for which places a list option shows, and in what order, is written out twice: once in the JSON listing of list options and once where the window fills its combo boxes. If one copy changes, the JSON and the GUI can drift apart. There should be one definition that both follow.

In ListOptionsJson, each entry of winding::kListOptions goes through a local lambda that appends a caption and a place number. If info.shown is empty it walks every index of info.names; otherwise it walks info.shown in its own order. NewListBox in the window code repeats the same branch to fill its combo box. Nothing ties the two together, so a change to the rule in one spot would leave the JSON and the combo boxes showing different places.

I'm moving the rule next to PlaceOf and NamesInWords as a ShownPlaces function that returns a vector of ints. It returns shown when that is non-empty, else 0 up to the size of names. Both callers just loop over it. Places come back as int, as shown holds them, so the caption index gets a size_t cast. I'm keeping the JSON's stringified places, so the output stays the same. A test should check that an option with no shown row lists every name in order, and that one with shown keeps exactly that subset and order.